The canvas class has become a catch-all. Style editing (the current style context, changing and resetting styles, stamp choice) and selection queries such as the selected panel all sit directly on it. Callers like the property bar reach into one broad interface, and that makes the canvas hard to read and hard to test. Style editing and selection should each be reached as their own part of the canvas. What users see and do must not change.

Right now the property bar calls straight into the canvas. It calls styleContext() in refresh(), selectedPanelModel() in wantedContent() and applyCaption(), resetStyleToDefaults() in resetStyle(), and displayedStamp() and chooseStamp() in the stamp code. The context type is nested as Canvas::StyleContext. All of this shows the canvas doing several jobs behind one interface. I want style editing in its own component, CanvasStyleEditing, reached through styleEditing(), with StyleContext moving onto it. Selection queries go behind selection().

I could leave thin forwarding methods on Canvas so callers don't have to change. I'd rather not. They would keep the wide interface alive, which is exactly what I'm trying to shrink. So every caller moves to the accessor. That means the bar's refresh, wantedContent, resetStyle and applyCaption, the style rows and stamp code, and the header's declarations of wantedContent and refreshStyleRows. The tests that name Canvas::StyleContext or call changeStyle need the same update.

Some calls stay where they are: session<CropSession>(), showsDocumentSettings(), style(kind), setTool and setSelection. I'm not moving those in this step. The behaviour has to stay identical. The existing style-editing tests should keep passing once their call sites are renamed. Those cover the context being empty for select and ruler, the two-kind context taking the values of the first-drawn annotation, a change with nothing selected touching only the tool default, and a held slider being one undo step. The test that checks for the matching type should now compare against CanvasStyleEditing::StyleContext.